Some hosts, Ardour among them, keep a plugin's editor alive when the user closes it and only unmap its window. We claim that a hidden editor then does no work: its timers stop and it paints nothing, even while audio plays. Once the window is shown again, it should catch up at once. Nothing checks this today. The embedded-editor tests cover resizing and first showing, but not a window that is unmapped while audio runs. I want a test for both the VST3 and the CLAP builds that fails if a hidden editor keeps ticking or painting, and that also checks a shown editor is doing work.

The embedded-editor fixture already loads the built plugin, embeds its editor in a test window and pumps both plugin messages and window events. The window can be mapped and unmapped. In the plugin, GatedTimer::tick stops its clock and returns when the gate says the editor isn't viewable. viewabilityChanged restarts the clock and calls timerCallback right away so the display catches up. Nothing outside the plugin can see whether that gating actually happens under real conditions, so I need an observable count of editor work.

On the plugin side I'm adding a relaxed atomic counter, bumped by noteEditorActivity, on each gated tick that gets through, on the catch-up in viewabilityChanged, and in TarvoEditor::paint. It is exported as an extern "C" symbol with default visibility, tarvo_editor_activity, so a test can read it. The test can't link against the plugin, and it shouldn't load a second copy. So the fixture dlopens the already-loaded binary with RTLD_NOLOAD, looks the symbol up with dlsym and then dlcloses it. For VST3 that means the .so under Contents/x86_64-linux in the bundle; for CLAP it is the built file itself. If the handle or symbol is missing, the helper returns 0. In that case the shown-editor assertion fails, which is better than a silent pass. Poking at JUCE timers from the host side would only test the host, not the binary.

The test prepares the plugin and embeds the editor. It then runs an audio thread that feeds a sine into process every few milliseconds, so a meter has something to follow. The first check is that activity rises over 500 ms while the editor is shown; without this, a dead counter would make the hidden check meaningless. Next it unmaps the window and pumps 300 ms so the unmap event reaches the plugin's gate. Only after that does it take the baseline, because a paint or tick may still be in flight right at the unmap. It then pumps 1500 ms and expects the count to be unchanged. Finally it maps the window again and expects the count to rise within 100 ms, which relies on the immediate catch-up in viewabilityChanged rather than the next timer interval.

Teardown has to stop the audio thread and join it before closeEditor and release, so process never races the release. The counter is shared by every editor in the binary, which is fine since the fixture hosts only one. The new includes are cmath for the sine and dlfcn.h for the loader calls.